Some lines in the audio synthesis source run well past the project's line-length limit. In particular, the loop body in fadeTail and the decay-constant declarations in kickDrum are too long. These lines should be wrapped to match the formatting now applied across the codebase, with no change in behavior. That keeps diffs readable and stops the formatter from flagging the file.

Two spots in this file are far wider than the column limit the rest of the project is being reformatted to. The first is fadeTail, where the for header and its multiply-assign sit on one line. That statement scales the trailing samples by i / frames so the end fades to zero. The second is kickDrum, where sweepK, ampK and clickK are declared on one const double line through decayFactor. The other files in this pass follow a consistent style. A statement that no longer fits is moved under its loop or if header without adding braces. A long declaration breaks after a comma and is indented under the first declarator. I apply the same style here so the formatter leaves the file alone.

This is whitespace only. The loop bounds, the i / frames ratio, the decay times 0.032, 0.15 and 0.003, and the declaration order all stay as they are. I am not adding braces, because that would go beyond what the formatter produces. The test for this is that the rendered kick and any faded signals stay sample-identical to before, and the existing tests probably already check that.